Bundle identifier validation is looser than reverse-DNS. It accepts a single label such as "single", and it accepts underscores such as "a_b.c". Identifiers should need at least two dot-separated labels made only of letters, digits and hyphens, so that what is accepted matches what the header documents as a reverse-DNS bundle identifier.

Today isValidIdentifier walks the string and rejects a leading dot or "..". It allows [A-Za-z0-9-_] in each label and requires that the string does not end on a dot. Nothing counts the labels, so a bare word passes. Underscore is also in the character set, although reverse-DNS labels do not use it. The header comment describes the same loose rule, so I will rewrite it to spell out the stricter one, with examples such as "org.example.Camera" as valid and "single", "a_b.c" and "a..b" as invalid.

I can keep the single pass. A counter starts at one and goes up at every dot, the character test drops '_', and the final check becomes !labelStart && labels >= 2. A separate split or regex would only repeat work the loop already does. The length and empty checks before the loop stay as they are.

Tests should cover:
- "single" is rejected.
- "a_b.c" is rejected.
- A trailing dot like "a.b." is rejected.
- "a..b" is rejected.
- "a.b" and hyphenated labels are accepted.

Existing callers and stored identifiers that contain an underscore probably need a look.